The print preview opened from the Print action in the main window shows a whole page at once. At that size the sentences and exercises are too small to read, so users have to change the zoom every time before they can check what will be printed. The preview should open scaled to the page's width, so the text is readable straight away.

Today the Print action ("actPrint") opens a print preview dialog whose preview widget keeps its default zoom mode. That is probably FitInView, which shrinks a whole page into the view and leaves the text unreadable. The fix belongs where the print preview dialog is built. After it is created, I find its QPrintPreviewWidget and set the zoom mode to FitToWidth. The whole page is still reachable by scrolling down, and the user can still switch back to "fit page" from the dialog's toolbar. A fixed zoom factor would be wrong because it depends on screen and paper size, while fitting to width adapts to both. I still need to check exactly where the dialog is created in the main window code and confirm the child widget exists before it is shown.

The test uses a window with two entries and a ModalAnswerer that catches the modal dialog. It reads the preview widget's zoomMode and then rejects the dialog. It starts the recorded mode at FitInView so that a dialog that never appears fails the check. It asserts that no answer is left pending and that the mode is FitToWidth. This needs QPrintPreviewWidget included in the test.